Sorting a long to-do list by date is slower than it should be. Each item's due and start dates become order keys through a full local-time conversion in the C library, once per date, and that adds up on large lists. I want sorting to use the system zone's offsets cheaply while producing exactly the same keys as today. That has to hold at daylight-saving changes, for all-day items on 23- and 25-hour days, for zones whose offsets include seconds, and where local midnight is skipped. It also has to respect a change of TZ. A faster sort that orders differently would be worse than a slow one.

Today `DateUtils::orderKey` takes milliseconds since the epoch and calls `localtime_r`. It then subtracts the local seconds, or the local time of day for all-day items, to land on the start of the local minute or local day. The keyed sort already computes a `RecordKey` once per record instead of once per comparison, but every due date and start date still goes through a library conversion. That per-date call is the remaining cost.

My plan is to learn offsets one UTC day at a time and keep them in a thread-local table mapped directly by day number. The table holds `kDaySlots` slots, with the day number masked to a slot. I count a day as regular only when its first and last second have the same `tm_gmtoff`, and when the clock fields equal the second plus that offset. That second check rules out zones that count leap seconds. For a regular day the minute key is plain arithmetic on `seconds + offset`. Anything near an irregular day falls back to `DateUtils::orderKey`, so the library stays the reference. I prefer this to converting through Qt's zone classes, because the keys must agree with what the C library says under the current TZ, and any second source of zone rules could disagree. Memoising per date would also gain little, since dates rarely repeat.

All-day keys need extra care. A change near midnight can skip midnight or repeat it, so I compute the candidate midnight and require the day before, the day itself and the day after to be regular with the same offset. Otherwise I fall back. The arithmetic needs `floorDiv`, because local seconds can be negative and the offset can have a seconds part. Africa/Monrovia at -0:44:30 is the clear case: its local minutes do not start on UTC minutes. Dates at or before the epoch's first second get the "no date" maximum, as the existing code does for an invalid date. `current()` calls `tzset()` and drops the table when the TZ value differs from the one it was learnt under.

The key function's signature has to carry the table. `SortDescriptor::KeyFunction` takes a `LocalOffsets &`, and `TODOItem::dateOrderKey` and the sorting model's `itemDateOrderKey` pass it through. `SortDescriptor::sort` fetches the table once before building the record keys, and `compare` fetches it for its own use. Any other users of `KeyFunction` still need a look.

The test should run the table path and the library path side by side for each row and compare both to a hand-written expected UTC key. For Berlin that means the last CET second before the spring change, the first CEST minute, all-day on the 23-hour day and the day after, the autumn change, a summer all-day item whose local day starts on the previous UTC day, and winter. Monrovia covers both minute and day keys. Sao Paulo in November 2018 covers skipped midnight, including a time late enough to fall on the next UTC day. The test sets TZ for each row, so it must restore the test's usual zone afterwards, probably by calling `initTestCase()` again.